Saving in decoration mode needs the name the user types for an EBA or PHT file in a phone folder to be checked. Today nothing rejects a blank name, a leading space, forbidden characters or a name that is only an extension. Nothing asks before overwriting a file the catalogue already lists. The EBA and PHT save dialogs should refuse bad names with a message and confirm overwrites. The saved file should end up at the right path with the right extension.

The checks in this file follow one pattern: a plain function takes strings, shows the message box itself, and returns whether to go on. RefuseExportIntoPhotoFolder works this way. I'll add one function that both the EBA and PHT dialogs use, with the extension passed in. Keeping it out of the frame keeps it small and testable, and the frame only builds the dialog. The name is checked in order: a leading space, then CGandry::CheckFileSpecialChar. After that, everything from the last "." on is cut off. An empty base is refused after the cut, so ".jpg" cannot become a hidden ".eba" file with no name. The path is folder + "/" + base + extension.

The frame probably needs the catalogue item it is replacing, so that the saved file can be registered over it. So I look up the first item whose m_strFullPath matches exactly, case included, and return it together with the path. I ask about overwriting only when that item's file really exists on disk, and No refuses. Files on disk that the catalogue does not list are not looked for; the header says so. Tests should cover the empty name, " x", a forbidden character, "a.b.c" becoming "a.b" plus the extension, ".jpg", a match that differs only in case, and both answers to the overwrite prompt.